The command-line link only offers a single std::function callback per decoded screen. That allows just one listener, and it doesn't fit how the rest of the Qt code wires up events. The monitor command and any other code should be able to react to each decoded screen through ordinary Qt connections. Several receivers should be possible, with no pointer to overwrite.

Today CliLink has a public std::function<void()> onScreen, and the monitor command assigns a lambda to it. The lambda reads link.values() and the elapsed clock, then prints a CSV or compact JSON line. Only one consumer can hold that slot at a time, and a second assignment silently replaces the first. CliLink is already a QObject-style class that overrides displayScreen, so a Qt signal is the natural fit. I'll declare screenDecoded() under signals, drop the member and the <functional> include, and have monitor connect its existing lambda body to it. The link itself is the context object, so the connection dies with the link.

displayScreen has to emit screenDecoded where it used to call onScreen, after values() is updated, and I still need to check that spot. Any other caller assigning onScreen needs converting too. A test should pin down one emission per decoded screen, with values() already current when a receiver runs, and that two receivers both fire.